Two modules each carry their own copy of the journaled temp-file logic. That logic picks a random six-character name, skips names that already exist, records the name before creating the file, strikes it if creation fails, and falls back to plain mkostemps when no journal is set. The copies have already drifted: one zero-fills its random buffer and the other does not. Any fix now has to be made twice. I want one shared implementation that both modules use, so that creation and striking behave the same way in each and the rules live in one place.

Today each module's CreateTempFile reads the current journal. If there is no record callback, it calls mkostemps on prefix, "XXXXXX" and suffix. Otherwise it tries up to 100 times. Each attempt builds a name from RandomPart(), which uses getrandom and falls back to rand() for bytes it could not get. It skips the name if lstat finds it, and returns -1 if lstat fails for any reason other than ENOENT. It then records the names, turning an exception into EIO, and opens with O_EXCL and mode 0600. If the open fails it strikes the names, and it only retries on EEXIST. StrikeTempFile does nothing when there is no strike callback or the path is empty, and it swallows exceptions. The two copies are nearly identical. The real differences are the set of names recorded and how the pattern is split.

The differences tell me what the shared helper must take as parameters: prefix, suffix, the record and strike callbacks, a function mapping a path to the names to journal, and the output path. One module passes a lambda that forwards to Names(n, engineJournal), so its engine-journal variants are still recorded and struck together. The other wraps the single name in a vector. A smaller helper that only produced the random part would still leave the retry loop duplicated, and the loop is where the drift happens. So the whole loop moves into the shared code, together with a separate striking helper that both StrikeTempFile functions call.

For the second module, the pattern from MakeTempFileName is split at rfind("XXXXXX") into substr(0, at) and substr(at + 6). This assumes the marker is always present, and the old replace(at, 6, …) and size arithmetic assumed the same. The helper needs a careful look to confirm that it keeps every old behaviour. That means the no-journal mkostemps path with O_CLOEXEC, the ENOENT check, EIO for a throwing record, striking on a failed open, retrying only on EEXIST, and errno EEXIST after the attempts run out. It also means the empty-path and missing-callback guards in striking, since the callers no longer check either. The random buffer should be zero-initialized there.

The first file keeps sys/stat.h and unistd.h. They are probably still needed by its other code, but that needs checking. Its sys/random.h include goes away along with RandomPart. The build must link the common code into both modules.

Tests should cover both modules against the shared helper. With no journal, a file is created and its path returned. With a journal, every name from the mapping function is recorded before the file exists. A record that returns an error, or throws, yields -1 with that errno or EIO. A pre-existing name is skipped without being recorded. When the open fails, the names are struck. StrikeTempFile on an empty path, or with no strike callback, does nothing, and a throwing strike does not propagate.